The read-and-upload floor already takes the median of three reads, so one interrupted read doesn't skew it. The plane build timings it is compared against are still single runs. A build slowed by file write-back or another process can run several times longer and throw off every ratio in the table. Builds should get the same protection.

Right now readAndUploadMilliseconds runs readEveryView three times. Each time it makes a fresh LightfieldReader, calls returnFreedMemory, and times up to finishGl. It then sorts the three results into a vector and returns the middle one. The build timing lambda in runTable takes a single buildMilliseconds from buildPipeline. So the floor is stable but the build being measured against it is not, and one interrupted build moves its ratio. I'll pull the median logic into a shared medianOfThree helper that takes a std::function<double()>, declared next to returnFreedMemory with an include of <functional>. Both readAndUploadMilliseconds and the build lambda can then wrap their single-run bodies in it. Copying the vector-and-sort code into runTable would leave two copies to keep in step.

The explanatory comment moves to the helper's declaration. The readAndUploadMilliseconds doc should say it returns a median. Each build takes about a second, so tripling it is affordable. Each run inside the closure still creates its own reader, so no state carries over between runs. A test should check that the helper returns the middle value whatever order the three runs come in, and that it calls the timing exactly three times.